The shared-memory mailbox does not survive a participant that dies or stops. If a process is killed while posting or receiving, the free and pending counts can drift from what the ring really holds, and slots are lost for good. If the creator dies before writing the header, later openers are refused with 87 even though the ring could be set up. If any process stops while holding the guard (a debugger, Ctrl+Z), every new opener hangs forever. Opening should give up within a bounded time with ERROR_TIMEOUT, and callers should be able to learn which process holds the guard. A ring left behind by a dead process should be usable again.

Today the constructor waits on the guard with INFINITE whenever the mutex already exists. `receive` and `post` first take a count from the pending or free semaphore, then wait for the guard. After copying, they release the guard and only then raise the other semaphore. That leaves two windows outside the guard. A process killed after taking a count but before getting the guard, or after releasing the guard but before raising the opposite count, leaves counts that no longer match the indices. Nothing ever puts them right. A non-creator that finds an all-zero header fails the geometry check and raises 87. A stopped guard holder blocks the opener indefinitely.

The core decision is to make every change of either count happen while the guard is held. Then a holder that dies leaves the indices as the only truth, and the next holder, who sees WAIT_ABANDONED, can rebuild both counts from them. I considered keeping the take-count-then-guard order and repairing afterwards. But a count taken outside the guard can belong to a live process in mid-flight, so no repair could tell it apart from a leak.

So the take becomes three steps. First I look until the counter is available without taking it. Then I take the guard. Then I tryAcquire under the guard, and if another process got there first, I release the guard and loop. The releases move before the guard release. This probably needs the semaphore to offer a non-consuming wait, a count read and a tryAcquire; the semaphore class still needs a look for those. Because of the loop, the timeout has to bound the whole attempt and not each wait. A small deadline helper that reads the clock only for finite, nonzero timeouts keeps 0 and INFINITE cheap.

To set a count I release up to a target or tryAcquire down to it, which is only valid while holding the guard. To repair, I compute the number of records as (write − read) mod slotCount. Equal indices are ambiguous between empty and full. A dead holder was at most one step from a consistent state, so I treat the ring as full when pending exceeds free. If either index is out of range, the ring is scribbled and I leave it alone. The existing corrupt-index paths in receive and post still return false and give the count back.

In the constructor, the guard wait uses a new `openTimeoutMs` parameter with a default of 2000 ms. A timeout raises ERROR_TIMEOUT, and the header comment must list 1460. An all-zero header, in a section that is large enough, means the creator died before writing it. In that case the opener takes over as creator, writes the header and resets both counts. The size check moves ahead of that decision so it can gate the takeover. An abandoned guard on open triggers a repair. A static query for the guard holder's process id lets a caller name the culprit after a timeout. It opens the mutex by name and must leave the last error untouched. The mutex emulation probably needs a way to report the owner's process, and an initially owned mutex must be owned from the moment it is created, so an opener can't slip in first.

The tests should pin down two cases. In the first, a child holds the guard and is killed before writing any header; the next opener becomes creator, fills exactly four slots, refuses a fifth and reads them back in order. In the second, a SIGSTOPped holder makes a 100 ms open raise 1460 well within seconds and reports the holder's pid, while post and receive with 20 ms return false. After the holder is killed, the pid reads 0 and a reopened mailbox still accepts exactly four posts.